When the disk fills during an exercise test, the manager keeps the stages and treadmill going, but what the study's files refuse is not kept safely. Samples sit only in the live ring, which overwrites them if the disk stays full. Averaged beats of closed stages and refused event or study saves are not retried. The session clocks follow what reached the disk, so they stop while the treadmill moves on. Keep everything acquired until it can be written, even after the protocol ends. Let the operator see how much is still unwritten and retry writing it before closing. Show the test's acquired time on the clocks.

Today the manager's private testTime() measures the live sample count minus startSample, and the stage clock uses it, so stages advance on acquired time. recordPendingSamples() copies samples since the last successful write into the study and returns nothing. After a refusal, recordingFailed is set and beats pile up in unwrittenBeats. The samples still rely on the live ring, which drops the oldest data before a full disk frees. The session form times its clocks from study->signal->getDuration(), so they freeze with the disk. Nothing covers the averaged beats of a closed stage, a refused events save or a refused study save. After endProtocol nothing retries either, so a test ending on a full disk loses its tail.

I'll make getTestTime() public. It counts up to the live sample count while the protocol runs and up to endSample afterwards, so the form can use it and it stays fixed once the test ends. Refused samples go into heldFrames, interleaved frames in the live signal's order starting at heldStart. heldFront skips frames already written so the vector isn't shifted on every partial write. writeHeldSamples writes in runs of at most kLargestWrite frames. It recomputes how much is already written from where the recording actually ends, because a refused run may have put part of its frames on disk. A closed stage's averaged beats queue in unwrittenAverages, each with its slot's firstSample, in stage order behind the samples. The events list and study file are rewritten whole, so for them I only keep eventsSaveDue and studySaveDue flags. They are retried after the data before them is written. recordPendingSamples returns whether everything is in, and writeUnwritten exposes that to the form after the protocol ends.

I choose this over enlarging the live ring because a ring of any size still has a limit, while held frames last as long as the disk stays full. The memory cost shows in getUnwrittenBytes, and getUnwrittenTime, getUnwrittenBeatCount and getUnwrittenStageCount let confirmClose tell the operator what is at stake. Edge cases: before the start, getTestTime is 0 and getUnwrittenTime is 0. The unwritten time must not go negative, so it clamps at 0. holdSamples resets heldStart when nothing is held and only appends the frames not yet held.

The form needs getTestTime on its clocks and a retry-or-discard prompt in confirmClose. Tests should fill the disk during a run with a recognisable signal and beats across several stages. After freeing space, they should check that the reopened study has every sample, each stage's averages matching what the manager held at stage close, the beats, the events and the stage count. They should also cover the case where the protocol ends while the disk is still full.